The C++ sources follow different brace and wrapping styles. The login settings code, the login window and the settings tests put a function's opening brace on the signature line and wrap long calls early. The updater code puts the brace on its own line but splits one-statement `if`s over two lines. Every edit in these files risks whitespace churn, and reviews are noisier than they need to be. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only real changes.

Right now the settings file attaches function bodies to their signatures, as in `bool CanWrite(const QString& file) {`, and the constructor's empty body sits on the initializer line. It also wraps statements that would fit on one wider line: the loop header in `MakePrivatePath` is split after the colon, and the `::open` call in `WriteTo` breaks its argument list across two lines. The login window and the settings tests have the same habits. The updater file already puts function braces on their own line, but it spreads each short guard such as `if (FPrompter) FPrompter->CloseWindows();` over two lines. Nothing is broken. The files just disagree, so whoever touches them next either adapts to a local style or reformats by hand.

The cause is that there is no single agreed layout being applied. So the fix I want is to settle on one set of rules and run them over all the affected files together, not to hand-edit only the file I happen to be in. The rules follow the updater file's choice of a new line before a function body's brace, and they apply it to free functions, member functions, constructors and the `File` class methods in the store code alike. They allow a short `if` to stay on one line, and they let a statement use a wider line before wrapping. I could instead bring the updater file into line with the attached-brace files, since more code uses that style. But the updater layout reads better at function boundaries, and one formatter pass gives me the same result everywhere either way.

A few cases need care. A one-line body such as `WritePath` should stay on one line rather than get exploded, and `ExecutableFolder` joins it on one line, so short functions remain allowed. The `TLoginSettings` constructor's empty body moves to `{}` on its own line under the initializer list. The chained ternary in `FormCreate` that picks the first focused widget gets its conditions re-aligned, so it still reads as a table. `struct stat info {};` in the test helper is an initializer, not a function body, and it must keep its shape. Comments and string literals, including the Chinese error strings and window title, must pass through untouched.

Because this is layout only, every token has to survive. The `0700` mode in `MakePrivatePath`, the `0600` mode and the open flags in `WriteTo`, the conditions in `Write`, `ReadPath` and `ParseSavePwd`, and the updater's guard logic all stay exactly as they are. I'll check that by comparing the files with whitespace ignored, and I'll scan for any reflowed expression whose meaning could have shifted. The other sources in the project probably need the same pass, or the inconsistency simply moves elsewhere. That still needs a look.

No new test is called for. The existing settings tests are the guard here: the file is created at mode 0600 before the password is written, and a freshly made user folder is private. Those tests should pass unchanged after reformatting, and so should the rest of the suite. To keep the files consistent afterwards, a formatting check that fails on unformatted code would pin the rule down better than any unit test could.